Batch output names are built from each input's file name minus its extension, but the code splits paths by hand. It should split them exactly as the standard library does, so that Windows separators and odd names behave the usual way. The header should also explain why this naming rule differs from the channel-file one.

Today InputFileStem takes everything after the last '/' and then cuts at the name's last '.', unless that dot is at position 0. That covers "data/site1.csv", "a.tar.gz", "rec" and ".hidden". But a backslash is never treated as a separator, which probably matters on Windows builds, and a name like ".." comes out as ".". Handing the work to std::filesystem::path(...).stem() gives standard behaviour in one line, and the documented examples should keep their results. The code also has another stem rule, for channel files in conversion_names.hpp, that drops four characters and keeps the folder. It is tempting to reuse it, but that would place batch names beside the input and cut names that have no four-character extension. So I keep the two rules apart and say why in the comment.

Tests should pin "data/site1.csv" to "site1", "a.tar.gz" to "a.tar", and "rec" and ".hidden" to themselves. The ".." case and the separator handling on each platform still need a check. BatchBaseName's callers probably need no change.